When the C-style entry points give back null, callers cannot tell why. A refused request leaves errno as it was, unlike the C library's malloc, calloc and realloc. This covers a calloc count and size whose product overflows, and a resize that fails even after the memory-full recovery has run. C hosts that check errno after a null result, as they would with the system allocator, get stale values. Every refusal from the C family, and from the copies that behave like it, should leave ENOMEM in errno. Alignment errors should keep reporting EINVAL. The tests should pin this down.

Right now mmgr_calloc returns a bare nullptr when __builtin_mul_overflow reports a wrapped product, so errno is whatever it was before the call. RecoverResize returns the result of Recover directly, so a resize that fails through every recovery step also leaves errno untouched. The bad-alignment path already reports EINVAL. That is why OverflowingAndNullRequestsAllocateNothing expects 0 for its first three requests and EINVAL for the other six. A C host comparing us with malloc would see the difference.

The fix is to route every refusal through one point that sets ENOMEM and returns null: the calloc overflow check and the tail of RecoverResize. I expect memmgr::OutOfMemory to be that point, but I still need to confirm it exists and does this, and that the plain allocation path uses it as well. I set errno at the very end, after Recover has finished. I do not rely on whatever errno the system allocator left behind. The memory-full handler and the retries run in between and may clobber errno. Setting it last also covers a request the system allocator refuses on its own. One such case is SIZE_MAX: it passes the budget because rounding wraps it to 0, and only the underlying allocator refuses it.

In the EntryPoints sweep I capture errno straight after e.allocate, inside the armed window, having cleared it just before. That way the model and gtest cannot disturb it. I only assert ENOMEM for the C family (the kEntries table). The operators in kOperators have no errno contract. The assertion only applies when the result is null and the model does not mark the block as released, because a null from releasing a block is not a failure. RunOne needs a flag for the family, and that flag is easiest to derive from which table the loop is walking.

The tests should pin down several things. The overflow expectations move from 0 to ENOMEM, and the six EINVAL cases stay as they are. In the C host program, a plain refusal over the limit must set ENOMEM. mmgr_malloc(SIZE_MAX) must run the handler once and record SIZE_MAX as the request, and still end with ENOMEM. An overflowing mmgr_calloc and an oversized mmgr_realloc from NULL must also leave ENOMEM. Swapping the handler back must then return the one that was installed for those checks.